Many test files each build paths to the shared LAS sample files by hand, by gluing CORVANE_SHARED_LAS_DIR to a file name, and some re-implement listing that directory. The tests should reach the real sample clouds one consistent way, so that changes to where the samples live happen in one place.

In this section-commands test, the real-cloud case imports its cloud through ID_RIBBON_IMPORT_CLOUD with a path made from CORVANE_SHARED_LAS_DIR plus "/simple1_4.las". Elsewhere the same thing is spread around: the LasFile and LasWriter tests each define their own local `sample` helper, and the LasFile test also has `shared_samples`, which walks the directory for ".las" files and sorts them. The cloud-import test does that walk inline. The frame-tools and project tests build paths inline too. That duplication is the reason for the change.

I am adding a shared test header, las_samples.h, which has `las_sample(name)` for a single path, `las_samples()` for the sorted list, and `las_sample_bytes(name)` for the raw contents. Each test then includes it and drops its own helper. Here that means one include and one call. A tidier macro would still leave the directory walk copied in several places, so a helper header is the better fit. The test must keep importing exactly one cloud from simple1_4.las. The header belongs to the shared test support code and probably needs adding to the build's include path.